Each line of the results file is currently described by the window control it copies. This ties the file format to the form's layout, and the tests have to map controls back to inputs or results. Each line should instead say which input or calculated result it holds.

Right now each entry of kResultsFileLines carries a form1::ControlId. Form1::SaveClicked reads that control's text directly. The test helper WorkedExampleTexts has to search kInputs and form1::kResultFields to work out which input or output a control belongs to. I am changing a line's field to a variant of InputField or OutputField in the format header, so the file format says what it holds without knowing about the window. The mapping back to a control then belongs in this header, beside InputControl and ResultControl. The new FileFieldControl uses the input's control id, or falls back to ResultControl. ResultControl dereferences the find result unchecked, which relies on the EachResultHasOneField static_assert.

SaveClicked and the test's kFileOrder must go through FileFieldControl. WorkedExampleTexts can switch on the variant directly. Tests should pin down that the file order maps to the same field names as before, and that the worked example texts still match line by line.